Opening a tool's folder setup today always hands its "Setup.exe" to the desktop. On a system that cannot run Windows programs this fails or does nothing useful, even when the folder also holds an installer made for that system. The folder's own installer for this system should be started. When none can be started, the user should get an error that says why.

At present RunFolderSetup sets the list mask to "Setup.exe" and lists the folder, so the match is found in any letter case. If the folder is missing or holds no match it throws EFOpenError with the installer's path. Otherwise it calls GlobalsU::ShellRun on the first item. A scope guard puts the mask back to "*.*". The desktop is blind to what the system can run, so a Linux user without Wine gets nothing from it. A setup.sh or AppImage sitting beside the .exe is ignored.

I'll let a platform Installer module give the names in preference order and start each one itself. I mask on all the names joined by ';' and walk them in that order, matching items without regard to case. I keep the EFOpenError path as "Setup.exe". Installer::Start reports Started, ForWindows or NotExecutable, and the last two become a new EInstallerError with a readable reason.

Tests should pin down several things. The preferred script beats Setup.exe. Capital names like SETUP.APPIMAGE match. A non-executable .sh still runs. A non-executable AppImage and a Setup.exe without Wine give their exact messages. The desktop opener is never called.